The score server's tests only ever make one request per connection: they connect, send a request, read to the end, and close. Real browsers and load tools keep one connection open and send many requests on it, and many players submit at the same moment. No test checks that the server handles this on both the SQLite and the PostgreSQL backend. We want a test of many concurrent players on kept-open connections, each submission answered OK and stored.

The test helper today offers `RawGet`. It opens a connection to 127.0.0.1:port, sends one request, and reads the answer until the server closes the socket. That is fine for single requests. It cannot reuse a connection, because reading to the end never returns while the server keeps the connection alive. So I need a small client that owns one socket. It sends each GET as HTTP/1.1 with a Host header and reads exactly one answer. Reading the answer means filling a buffer until the blank line that ends the headers, taking `Content-Length`, then reading that many body bytes.

Bytes can arrive past the end of one answer. Those must stay for the next `Get`, so the client keeps them in a member buffer, and once an answer is consumed it drops that answer's bytes from the buffer. Any failure returns a default answer whose Status is 0: a failed connect, a failed send, a recv that ends or errors, or a missing status line or Content-Length. That lets a test see that the server closed the connection. A receive timeout on the socket keeps a stuck server from hanging the test forever. I set it in the constructor, only if the connect worked. The destructor closes the socket, and copying is forbidden so two objects never close the same descriptor.

The test is parameterized over sqlite and postgresql. It runs 16 players with 5 rounds each, and each player reuses one client for both the hello and the submission. It checks three things: every submission came back 200 with the body "OK", the JSON page has exactly Players times Rounds rows, and a replayed token gets 409 and is not stored.